Function names around the document files use two styles today. Free functions and test helpers are UpperCamelCase, for example creating, opening, writing and checking documents, reading and writing raw bytes, and the fixture's path and snapshot helpers. Fields and a few methods are already lowerCamelCase. The wanted outcome is one rule: functions and methods in lowerCamelCase, types in UpperCamelCase. Where a plain lowercase version of a name would clash or be unclear, it should get a clearer name. Behaviour and file formats must not change. Tests should keep checking exactly what they check now.

Right now the document code mixes naming styles. The free functions the tests call are CreateNewDocument, OpenDocumentFile, WriteDocumentFile, IsDocumentModified and ChannelFilePath. The shared test helpers are ReadBytes, WriteBytes and IdText. The fixture gives Path and Snapshot, and the test file has its own Put16 and PutText. The implementation file has Failed, ReadWholeFile, SizeReason, ReadChannels, ReadRecord and UnpackFrom. All of these are UpperCamelCase. Yet record fields like channelCount and groupNames, and methods like trimmed(), are lowerCamelCase. So a reader has to recall which style each name uses. I want functions in lowerCamelCase and types such as DocumentFixture, FileOutcome, DocumentSession and ReadStatus left in UpperCamelCase.

Lowering the first letter works for most names. Two cases need a new name instead.

The fixture's Path helper would become plain "path". That is too close to std::filesystem::path, which these tests use through fs::path, and to folder.path() in the fuzz fixture. A test line saying path("a.dat") would read like building a filesystem path. In fact the helper places a name inside the test's temp folder. I'll call it documentPathOf, which says what it returns.

The commands object's New method cannot become "new" because that is a keyword. I'll give it a verb phrase, startNewDocument. VersionRules::OwnOnly becomes ownOnly, since static factory functions follow the same rule.

Some things stay as they are. Enumerators like ReadStatus::Ok and Missing are values, not functions. The k-prefixed text ids such as kNoVersion, kWrongSize and kFileError are constants. Answer::Yes, FileMode::Save and the fixture's public members (session, ctx, prompt, messages, versions) already fit. The file-local helpers in the anonymous namespaces get renamed too, even though nothing outside sees them, so one file doesn't hold two styles.

Every call site has to move together or the build breaks. That covers the library header and implementation, the testing support header (readBytes, writeBytes, idText, the fixture), the document file tests, the document commands tests and the fuzz test. It also covers any other callers of these functions, which I still need to find by searching the whole tree for the old spellings. Helpers inside test fixtures, such as ModifiedTitledDocument and SavedGroupName, become modifiedTitledDocument and savedGroupName.

This is purely a rename, so the risk is a missed reference or a name clash, not changed behaviour. I'll check that no new lowercase name hides an existing local. For example, inside the fixture, "snapshot" must not collide with a local variable in any test. In the refusal test the local is named before, so that one is fine. Lambdas that call putText and put16 resolve in the anonymous namespace, so they don't capture anything new.

For tests, nothing new is needed. The existing assertions are the guard. The hand-built file with its offsets (382, 389, 399, 641, 1660 + 6 * 12 and the rest) must still read field by field. A saved document must reopen and save byte-identical. Refused files must leave the snapshot unchanged and show the same message id. The 1753-byte record size and the 108-byte channel record size must still hold. If those pass with only the identifiers changed, the rename kept behaviour. The fuzz test still seeds its random generator with 20261212, so it runs the same cases as before.